Loading documents with deep nesting is slower than it should be: every time an element opens, the work of finding its path's count grows with the whole path's length. Path lookup should cost about the same at any depth, with unchanged output.

Right now `sequenceNumber` takes the current path, the first `length` bytes of OpenTagNames, and hashes all of it with `hashPath`. Each `PathIndexBucket` holds only that hash and the entry number plus 1, so every opened element rehashes, and probably recompares, its full ancestry. Since a path is its parent's path plus one name, I will key the index by the parent's PathCounts entry number and the last name. Buckets then also store the parent (−1 at the top), and the hash covers both. For that, each open level needs its entry number kept beside it, so the parser scratch gets a new area. I will size it by a new constant, `kOpenPathsSize`, of 4096. The new area `openPaths` has its own pointer and size in `ParserScratch`.

`allocateParserScratch` must take this area after the path index and fail as a whole if it cannot. It reports the same area name as PathCounts, and `releaseParserScratch` must free it. The loading test that counts allocations moves from eight to nine failure points. I still need to check whether the new area must grow alongside the open-tag stack for very deep documents. Tests should pin down two things. Same-named elements under different parents must keep separate counts. The ordering of allocation failures must hold as well.